Cached book covers are decoded and scaled on the GUI thread whenever a view asks for one. Scrolling an image view can stutter, and a damaged or huge cached file can stall the window or use a lot of memory. Covers should be decoded off the GUI thread so views stay responsive. Files with absurd dimensions should be refused like broken ones and downloaded again.

Right now GetCoverPixmap calls the static LoadCoverImage, which builds a QImage straight from the cached path on the calling thread. That is the GUI thread. It then shrinks the image to fit the size with SmoothTransformation, never enlarging it. A null image makes the caller delete the file and answer NoCover. Every visible tile pays the full decode cost synchronously. Nothing checks the dimensions in the header first, so a header claiming a gigantic image is decoded as-is. Just moving the QImage load into a worker inside GetCoverPixmap would still block while the caller waits on it. The caller must get an answer immediately and hear back later.

So I'm giving the refresher a CoverDecoder member with a three-way Take. Pending maps to CoverImageState::Loading(). Failed keeps the existing file removal and NoCover, which now also covers refused sizes. Ready turns the image into a pixmap. The decoder's decoded signal is forwarded by a connect in the constructor, so the main window can ask again and update the tile or details cover. LoadCoverImage goes away and the header comment must say the GUI thread never decodes. Tests must pin down that the first loaded request is loading, and that a re-ask after decoded returns the shrunk pixmap. They must also check that oversized, header-only huge, and non-image files come back as no cover.